The schedule page checks its own fields inside the widget, and it only knows one rule: a weekly schedule needs a day. It should also refuse a start moment that is already in the past, but only when the user has changed the run-once date, the start time or the kind of schedule since the job was loaded. A stored job whose moment has simply passed must still open and save without complaint. The page's values and checks should also be usable without building widgets, so that loading and saving a job can be tested without a window.

Today `ctrlBackupSchedule` implements `SchedulePage` with one getter and setter per field. The start time is a string and a weekday is read by `Qt::DayOfWeek`. Its `Check()` builds a small `ScheduleValues` of on-demand, type and ticked-day count and passes it to `checkSchedule`, which lives in this header. Because every read goes through the widget, the `cBackupUI` round-trip tests need a whole pages fixture. A rule that depends on the clock has no clean place to go either, since `Check()` takes no arguments.

I plan to have the page hand out one values snapshot and take one back. The checks move next to the shared values type and receive the current time from the caller, so a test can pass any moment it likes. When the check names a problem box, the window asks the page for the matching widget, and the page answers that through `boxOf`. The "changed since set" state has to come from the page. I connect the later radio button, the schedule-type combo, the date edit and the time edit to one slot that sets `m_whenChanged`. Any write that `setValues` makes itself must not count, so an `m_settingValues` guard suppresses the slot while setting. `setValues` then restores `whenChanged` from the values it is given, and those values stay the source of truth. The weekday boxes are not wired, so ticking days does not count as changing the time.

There are edge cases. The combo index is clamped to Once..Monthly. Seconds are dropped from the start time. An invalid date or time, or a day of month outside 1..31, leaves the widget as it is. A partly ticked day box counts as ticked. `setOnDemand` and `setScheduleType` stay public for tests. Tests should pin down several things: setting values leaves `whenChanged` false, a user edit sets it, the past-moment refusal follows that flag, and `boxOf` returns the right widget.